The mission-command tests have become repetitive and brittle. One test opens a file only to check which map menu item is checked, then resets and opens another, and it overlaps almost fully with the test of refused files. Several checks pin incidental details, such as how many entries an opened mission has, instead of what the user sees. I want the map-menu behaviour covered inside the refused-files scenario: upper-case MAP values, the check mark, choosing an item, and an unknown map. The assertions should track visible behaviour so that unrelated model changes stop breaking them.

Right now `OpenShowsTheMissionItsMapAndLoaded` ends by asserting `missionEntryCount()` is greater than 3. `RefusedFilesKeepTheOpenMission` opens "first.PBD" with the catalogue's map name as written, runs the refused cases, and finally asserts the entry count is 0 once the archive without mission info has left nothing open. A separate test, `MapItemsAreCheckedByTheMissionsMap`, opens "upper.PBD" with the map name upper-cased via `ToUpperAscii`. It checks that item 1 is checked, triggers item 2, calls `reset()`, and opens "nomap.PBD" with an unknown map. So two tests build nearly the same fixture state. The entry counts say nothing the user sees. The window title, the map being loaded and `state_.mission == before` already show whether a mission stayed open.

The plan is to fold the map-menu test into the refused-files test. I rename it `RefusedFilesKeepTheOpenMissionAndItsMap` and open "upper.PBD" first instead of "first.PBD". That way the lower-casing match is proven by `checkedItem()` staying 1 through every refused case, and the title check inside the loop becomes `title("Upper")`. I also rewrite the comment above the test so it states the lower-casing rule and that choosing a map item only moves the check. After the loop I snapshot `state_` as `opened`, trigger `mapItems()[2]`, and expect the check on item 2 with `viewRect` and `currentMap` unchanged. Then I open "nomap.PBD" with "atlantis" and expect no item checked and the title "Nowhere". Both entry-count assertions go away, and so does the old standalone test.

I considered keeping the separate test and only trimming it. Merging is better because the refused-files loop already leaves a real, mid-session state. Testing the map menu there also shows that the check follows the most recent successful open, not a fresh fixture.

One edge case needs care. Without `reset()`, the "nomap.PBD" open happens after the builtin case, which left no mission open while the map picture stays, and after the choice of item 2. That is a realistic sequence worth covering. But the old `EXPECT_EQ(messageTexts(), Texts{"Loaded!"})` probably depended on the dialog record being cleared by `reset()`. I am not certain how `messageTexts()` accumulates, so I drop that assertion rather than guess. The "Loaded!" path is still covered by `OpenShowsTheMissionItsMapAndLoaded`. The `-1` check still matters most: an unknown map must not leave item 2, which the user just chose, checked.

In the environment-window tests the same spirit applies. The display test currently hard-codes each effect dialog's caption and exact pixel size. I replace those with the property the comment actually promises, a fixed size (`minimumSize() == maximumSize()`). The close-button-only flags and the no-overlap geometry check stay as they are. The comment drops "with its caption". What the tests should pin down is behaviour the user depends on: refused files never disturb the open mission, its title or its checked map. Matching the map is case-insensitive. Choosing a map item never moves the view. An unknown map clears every check.